File dialogs offer only an all-files filter, whatever is being opened or saved. When a user opens or saves a preset, a code database or a dump, the dialog should list that file type first and still allow all files, so the right files are easy to pick.

Today openFile and saveFile on the UserDialogs interface take no arguments. The Qt dialogs always pass kAllFiles as the filter. DoFileOpen and DoFileSave just forward. The caller knows what kind of file it wants, but nothing carries that down to the dialog. I'll add a kind parameter to both virtuals with a default of Any, so existing callers keep compiling. The Qt side turns the kind into a filter string with that type first, followed by all files. Every implementation has to follow the new signature, and that includes the CLI dialogs and the scripted test double.

In ScriptedDialogs, both file methods now record the kind they were asked for in a fileKinds vector before handing back the next scripted file. The default stays at Any, to match the base. Tests can then assert that a given action asked for Preset, CodeDatabase or Dump rather than Any. The recording has to happen on every call, even when the scripted answer is a cancel. Otherwise the order of kinds drifts out of line with the order of dialog calls.